Several search bar sources, including the symbol and poster image providers, no longer match the project's formatter style. Some lines are wrapped where they would fit, and some break at the wrong place. Include blocks are out of order, and a few signature continuations are misaligned. Running the formatter rewrites these files and creates noise in unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `SymbolImageProvider::requestImage` builds `wanted` as a ternary whose break falls after `requestedSize`, and it passes the fallback `QIcon` to `QIcon::fromTheme` on a continuation line that runs past the column limit. `PosterImageProvider::requestImage` splits the `image.scaled` call across two lines even though the call fits on one line after a break at the assignment. I am rewrapping each of these the way the formatter would: break after `=` and put the whole expression on one line, and give `name` and the fallback icon their own argument lines. The logic stays exactly as it is. Requested sizes that are invalid or empty still fall back to 48×48, the resource path and format conversion are the same, and posters are still scaled only when a usable size is requested.

The same pass goes over the related sources. The window source's include order changes, the `setShape` declaration and its loop collapse to single lines, and the `search` parameter continuations are realigned in the host interface and the test host. Those test host files also gain an `onResize` hook, used by a new GUI window test. That hook is real behaviour and is separate from the formatting. For this file, the test to watch is that existing image-provider results are unchanged.